The C progress struct reports 32-bit byte counts that wrap on large files. Its bytes_in/bytes_out fields also swap meaning between encoding and decoding, and it cannot say whether decoding verified the checksum block. It should give full 64-bit counts, with fields named for what they count, and a verification flag.

Today vizezu_progress holds four uint32_t fields: frames, bytes_in, bytes_out and data_size. Which of bytes_in and bytes_out means PCM and which means stream bytes depends on the direction. data_size is the WAV header's value, so it wraps past 32 bits. The C++ Progress already has a checked flag for decoding, but the C side has no way to see it. I'm replacing the fields with uint64_t frames, audio_bytes, stream_bytes and audio_size, and adding an int checked. Each name then means the same thing in both directions: PCM bytes, stream bytes (header and frames when encoding, frames only when decoding, never the checksum block), and the PCM total the file states. I'm not keeping the old names or widths, because their meaning swaps with the direction.

The C++ Progress, encode and decode, and to_c have to move in step. In to_c, checked maps to 1 or 0. The console lines keep their 32-bit printed format and truncate on purpose. Tests should pin stream_bytes as the stream size minus its 48-byte checksum block, audio_bytes and audio_size as the WAV size minus 44, and checked as 1 after a decode.